The batch command line is awkward to script and to stop safely. Ctrl-C or a TERM signal just kills a scan mid-file. Scan and rescan cannot show what they would rename without doing it. Renames cannot be undone. Status and listings are only log text mixed into standard output. `history` follows a single chain of names. `--catalog` works only before the batch folder, there is no `--version`, and a usage mistake dumps the whole help text.

Wanted:
- A signal stops the command after the file in hand, with a distinct exit status.
- `--dry-run` on `scan` and `rescan`.
- An `undo` command.
- `list` and `status --json`, which print clean data on standard output.
- A `history` that covers every matching file.
- Usage errors of one line.

Today every command's output goes through LineSink, which always writes to stdout. `status` logs `get_status_summary()` as an info line, so a script has to scrape it. `scan` and `rescan` go straight to `scan_batch` and `rescan_folder`, with no way to see the plan first. `print_history` takes `rename_history(name)` as one list and assumes its first record is the delivered name. `usage_error` prints the reason and then the full usage text to stderr. `main` accepts `--catalog` only while no positional argument has been read. No signal handler is installed, so Ctrl-C ends the process wherever it is.

For interruption, the handler should only set a flag. Using `request_stop` from the shared stop-request header means the scanner can check `stop_requested()` between folders and mark the folders it did not reach. With `SA_RESTART`, system calls that the signal interrupts simply continue. A second signal does nothing more. After `action` returns, and also when `CommandIncomplete` is caught, I check the flag and exit with 130 instead of 0 or 1. The warning needs a count of what was done. The progress callback already sees each `ProgressReport`, so I keep a copy of the last one and pass its `done` and `total` to `stopped_message`. I install the handlers before `load_or_initialize`, so an interrupt during opening is also caught.

For data output, a separate writer per command would be one way. The simpler choice is to decide before `run` whether the command prints data: `list`, or `status` with `--json`. In that case LineSink writes its lines to stderr, while `batch.log` stays unchanged. `print_data` writes the whole block at once and flushes it. `list` takes `--not-ready`, `--folder ID` and `--json`. An unknown folder id is refused inside the action, because only the open batch can tell whether it exists.

`--dry-run` is erased from the arguments wherever it stands, and the rest is parsed as before. This gives `preview_scan` or `preview_rescan`. `undo` accepts exactly `--folder ID` or `--all` and requires `undo_renames(...).complete()`. `history` moves to `file_histories`. That lets it show a file that was never renamed, a gap in the journal (worded as "Earliest recorded name"), steps with no time recorded, and renames done outside the program.

On argument handling: no command takes an argument called `--catalog`, so I accept it, and `--catalog=URL`, at any position. A dash-led argument before the batch folder that is not a known option becomes an "unknown option" usage error. `--version` only counts before the command. A usage error is now one escaped line that ends in "Try 'tollbeck-batch --help'." The usage text has to gain the new synopsis lines, the `list` filters, a note that a script reads readiness from `status --json` (.batch.ready) and not from the exit status, and exit status 130.

Tests should pin down the new help text, including the two-line synopsis and the `.batch.ready` note. They should check each usage error's exact reason, including `--catalog` with no URL after the command. They should also check that `list` and `status --json` leave stdout holding only the data, and that an interrupted scan exits 130.